The head reader builds the content of a template without knowing the document's mode, and that content can be built differently in quirks mode. Today the tokeniser skips a DOCTYPE without looking at it. Text tokens don't say whether they hold anything besides NULs and white space. Attribute facts the tree builder needs are lost once an attribute is dropped as a repeat or for lack of room. Long tag names are cut at a point that varies between readings, so the same name may compare differently. Tokens should carry all of this consistently, so template content is built the way the standard describes.

Right now `markup()` handles "<!doctype" with a bare `skipPast('>')`, so nothing about its public or system identifier survives. Text tokens get a `span` and a `firstNonSpace`, and then `text()` steps one byte and skips to the next '<' that opens markup. CDATA sections are skipped to "]]>" with nothing noted. Attribute bytes go through `append`, which checks `keepsDetail` against the growing name or value. When `AttributeList::finish` finds a repeated name or no room, the attribute is gone. `tagName` also uses `append`, so a name past `PartialBytes` is held in full only while the position is before `m_detailUntil`, and cut otherwise. Two readings of the same page with different detail limits can then produce different names for one tag.

The template content reader needs the document's mode, and the mode comes from the first DOCTYPE or from the page starting with anything else. So `doctype(token)` reads up to '>' and feeds each byte to a quirks judge. It sets `token.quirks` and passes it whether the page ended inside the doctype, which is the case where `token.open` is also set. On the head reader's side, `m_quirks` is taken from a doctype seen in Initial mode. A start or end tag before any doctype first leaves Initial mode through `leaveInitialMode`, which turns quirks on. Because of that, the `Mode::Initial` checks beside BeforeHtml in `takeStartTag` become redundant and can go. `readTemplateContent` now takes the flag and returns the end directly. The depth-cap handling that used to sit here probably moves into it, and that still needs a look.

For text, the tree builder needs to know whether a token holds any character at all (NULs are dropped) and whether any of them is other than white space. Scanning the whole text would waste time, so `noteCharacter` stops at the first byte that is not NUL or white space. After that byte, the rest is skipped to the next '<' as before. `atTextEnd` gathers the "End or a '<' that opens markup" test that `text()` now needs in two places. A '<' that opens nothing is still counted as a character. CDATA gets the same early-stopping scan before its skip loop, and `atEnd` is shared between the scan and the "]]>" search.

Attribute facts must come from every attribute, including dropped repeats and ones past `PartialAttributes`. The tree builder acts on what the page says, not on what is kept. So the byte path changes: `nameByte` and `valueByte` always feed the facts reader and keep the byte only when `keepsDetail` allows it. `finishAttribute` runs before the room and seen checks. The reader is handed to the list only when there is a tag to fill, and `finish` returns early when `m_into` is null, so `m_facts` is never null where `finishAttribute` is called. The three '>' exits are gathered into `tagEnds`, which also copies the facts into the token. At the page's end no facts are set. `appendCharacter` becomes a free function, and `append` leaves the class.

For tag names, I keep the first `PartialBytes` bytes in every reading. Any bytes beyond those go into a `ByteHash`, appended after a NUL separator. Keeping the whole name would cost memory on hostile pages. Cutting it tells distinct names apart only by chance. A hash keeps memory bounded and gives the same result in every reading. The NUL separator keeps a hashed name from ever looking like a short one.

Tests should pin down several things. Quirky, limited-quirks and standard doctypes should give the right mode, including one cut off by the page's end. A tag before any doctype should put the page into quirks mode, and a doctype after it should be ignored. Text made only of NULs should count as no character, and whitespace-only text should count as characters that are all space. A repeated attribute and one past the attribute limit should still shape the facts. Two long tag names sharing a prefix should differ, and one long name should compare equal under different detail limits.